The crypto and export headers declare their compile-time constants in plain snake_case, such as the XChaCha nonce and tag sizes and the export format, version and KDF parameters. That looks just like functions and variables, and it is out of line with the k-prefixed constants used elsewhere, like kMaxPlaintext and kSealFailed. Rename these constants to the project's constant style, and update every caller, including tests and the fuzz harness, so everything still builds.

The header declares xchacha_nonce_size and xchacha_tag_size, and also export_format, export_version, export_kdf_alg, the export_m_kib/t/p trio and the import_max_* limits. All are inline constexpr. The implementation file already names its own constants kMaxPlaintext and kSealFailed, so these read inconsistently. I'm renaming them to kXchachaNonceSize, kXchachaTagSize, kExportFormat, kExportMKib, kImportMaxT and so on, with values unchanged. I'm not adding compatibility aliases. They would keep both spellings in use, and since this is an internal API it is simpler to update the callers.

Because the nonce size is a template argument in the xchacha_seal and xchacha_open signatures, every span type written in a test with the old name has to change in step, or it stops compiling. In this test file the helpers make_envelope and plaintext_of build fixed-extent spans, so they move to kXchachaNonceSize. They still pass the "torvane-export" literal rather than the format constant, which I'm leaving as is. The fuzz seal helper and the XChaCha tests change the same way. I'll grep for any leftover old names, probably including the import bound checks. No new test is needed: the existing round-trip and tag-size tests passing, with identical values, is the check.